Two problems with how the main window reads its remembered port from the profile. When `kovra_port` holds a value that names no port, such as 9, 4, -1 or a huge number, stderr prints "kovra: : no such file or device", which names nothing. Worse, a number beyond an int wraps around: 4294967297 opens Com2. Separately, a profile saved by a Windows editor with a UTF-8 byte order mark loses its first section. The remembered Com3 is ignored, Com2 opens, and saving adds a second [DATA] section. Both should behave as the user wrote them.

When the remembered value is out of range, no port name is resolved. The open error is then reported with an empty name, which gives the blank "kovra: : no such file or device". The wrap probably comes from parsing the value as a wider integer and narrowing it to int: 4294967297 narrows to 1, which is Com2. The byte order mark fails because `SplitLines` starts at offset 0, so the first line's body begins with the three mark bytes. "[DATA]" is then never recognised as a header, the lookup falls back to its default, and `IniWithValue` appends a fresh section.

For the mark, I'll have `SplitLines` begin after a leading UTF-8 mark rather than strip it from the text. The mark then stays in place when the text is written back. Only a mark at the very start is special; one at the start of a later line stays part of that line. When appending a section, a file that holds only the mark must not get a stray line ending before "[DATA]". So the check becomes whether there is content past the mark, not whether the text is non-empty. Existing CR/LF handling should carry over unchanged.

For integers, I'll read the leading decimal digits and saturate at the int limits instead of wrapping, so an oversized number stays outside every valid index. In the window, a value that selects no port should leave `m_strPort` empty, keep `m_hComm` invalid, and hold none of the four ports. The message box should still show the usual busy text. Stderr should get exactly one line naming `kovra_port=<value> in <profile path>`. The value must be the raw string as the profile has it, not the parsed int, so the window needs the profile string as well as the number. On close, the stored index should become -1.

The window test should loop over 9, -1, 4, the huge positive and negative values, and 4294967297, capturing stderr for each. It checks the single line with its text and the fact that no port is held. A second test writes a marked profile with `kovra_port=2`, expects Com3 to open, then chooses index 3 and closes. It then checks that the file still starts with the mark and "[DATA]\nkovra_port=3\n", and that it has only one [DATA].